The test that converts a text capture of a run into pcapng starts a simulator transmitter that never stops sending. Whatever it sends after the run ends reaches no one, so the test can be flaky. The transmitter should send a fixed number of frames that finish well within the run.

The ConvertTurnsATextCaptureIntoPcapng test starts a SimProcess with one transmitter at rate 20 and no limit on how much it sends. The test records a text capture and expects the pcapng made from it to hold the same bytes each way as went on the line. An open-ended transmitter keeps writing after the run has ended. Those last bytes reach no one, and whether a frame lands just before or just after the end depends on timing. That ties the test's result to timing instead of to the conversion itself.

The simplest fix is to give the simulator `--count 6`. The transmitter then sends a fixed number of frames and goes quiet well before the run ends. I'd rather bound the source than tune the run length or compare only a prefix. The test should still check that each direction's bytes match exactly. I'll also update the comment above the test to say the transmitter stops within the run.